Scanning very deep folder trees costs far too much. Every folder record carries its full path, so memory grows with the square of the depth; a chain of 20,000 folders holds gigabytes. Every subfolder is also opened by that whole path. Deep trees should scan in memory and work that grow roughly linearly with depth.

Today a DirectoryWork::Subdir stores the subfolder's full path, and openListedFolder opens each folder from that whole string, in pieces once it passes PATH_MAX. Full paths held per entry grow with the square of the depth, and every open walks the whole chain again. I want a Subdir to carry only its name. The full place then comes from a shared PathLink chain. The record also holds a std::shared_ptr<const OpenFolder>, so the reader can keep the folder's descriptor open and open its subfolders relative to it.

Holding every descriptor would exhaust the process limit. So the scanner keeps a shared counter with a soft bound and a hard bound, and it holds past the soft bound only for folders far from the nearest open ancestor. OpenFolder gives its slot back in its destructor, and the counter is shared because a stuck read can outlive the scan. Each relative open still has to check the device and inode the listing reported. Tests should cover a very deep chain, a rename of a folder while it is being read, and a count of held folders that returns to zero.